When the phone dials a party that answers every SETUP with a FACILITY forwarding the call (for example, back to itself), the phone keeps following the forwards and never stops redialling. Forwards should be followed only a bounded number of times per dial. After that, the last call should stay up until the party hangs up, and the line should then be free for normal calls. A FACILITY that forwards a call already answered or connected should be ignored. We need a regression test that plays the dialled party over a real loopback connection.

The test helpers can only play a caller. `Stream` wraps a socket fd and a `TPKT_StreamReader`. `CallerModel` builds a caller's SETUP, a FACILITY with a reason and forward party, a STATUS ENQUIRY and tunnelled FACILITYs. Nothing lets a test be the party the endpoint dials. The forwarding loop starts in `OnConnectionForwarded`, which simply calls `MakeCurrentCall` again. That path is on the dialling side, so the test has to receive the endpoint's outgoing SETUPs and answer them. I could stub `OnConnectionForwarded` directly. I would rather drive the real transport and signalling, so the cap is checked end to end.

So I'm adding a `Listener`. It binds a TCP socket to the loopback address on a port the kernel picks, listens, reads the port back with `getsockname`, and exposes it as "ip$127.0.0.1:port". The test can put that address in a dial string and in the forward party. If socket creation, bind, listen or getsockname fails, the address stays empty. The destructor closes the fd. `Accept` polls with a timeout, so the test can detect that no further SETUP arrives. It hands the accepted socket to `Stream::Adopt`. `Adopt` closes any fd the stream already holds, makes the new socket non-blocking and resets the reader, so stale buffered bytes never carry over. The test must also put the endpoint's call reference into its FACILITY, so `ReadSignal` decodes a PDU's Q.931 message type and call reference. I'm also adding `CallerModel::Connect` for the called side's CONNECT. It will probably be needed to check that a FACILITY is ignored after answer.

The test should count accepted SETUPs until `Accept` times out. It should fail early if the count passes a generous bound, since that means the loop is not capped. It should expect exactly one SETUP plus the allowed number of forwards. It should expect a current call token while the streams are still held. After the streams are dropped, the phone should report it was cleared, have no connections left, and still place and take normal calls both ways.